When the text box holds a character that windows-1250 has no byte for, Save writes a changed text to the file in release builds instead of refusing. Save should refuse with a message and leave the form usable. texty.txt and the hex image should stay untouched, and the box's text should stay as it was.

Right now TextBox::content() takes the raw document text and runs it through toCp1250. It then relies on a Q_ASSERT that conversion never fails, on the grounds that the input checks keep such characters out. In a release build the assert disappears and value_or hands back an empty array, so Save1Click goes on to write a changed texty.txt and compile an image from it. A failed conversion has to reach the caller instead. I'll give content() an optional bool *ok, defaulting to nullptr so other callers compile unchanged. It sets *ok from has_value() and returns an empty array on failure. A std::optional return type would also work, but that would force every caller to change.

Save1Click has already disabled the form by the time it calls content(). On failure it must re-enable the form, show a "Cannot save" message and return before addRunLines or compileImage run. The test should insert a character with no windows-1250 byte, such as Japanese text, straight into the box. It then checks four things: exactly one message is shown and it starts "Cannot save", the form is enabled again, the old texty.txt is unchanged, and no temxyzbg.hex exists. It should also check that the box still shows what was typed.